The FTP test server helper leaves its root directory and transcript path empty when the object is built, so tests can't rely on them. Both should come with defaults under the temp folder. The `ClosedPort` helper declaration also needs to be dropped from this test-support header.

In FtpTestServer, base_ gets folder_.folder(), but root_ and transcriptPath_ start out empty. Any code that reads them before something else assigns them sees an empty path. Initialising them in place as base_ / "root" and base_ / "transcript.log" fixes that, and it works because members initialise in declaration order: folder_, then base_, then the other two, all in one declaration. I have to keep that order intact, because if root_ moved above base_ it would read an uninitialised path. Constructor code that currently assigns these paths should probably go, or at least be checked so it doesn't fight the new defaults.

I'm also removing the ClosedPort declaration. Its definition and any callers in other files need a look and should be removed or changed with it, otherwise the build breaks. A test should check that right after construction both paths sit inside the temp folder and have the expected names.